Visitor dispatch tables store functions with the generic signature that takes a base visitor and a base node. Each concrete visit function, such as a bounding box visit, now has to cast both arguments by hand. We want to register a function written for its own visitor and node classes directly as a table entry, so the real visitors and finders can fill their tables cleanly.

Today every table entry is a tHcVisitFunction taking cHcVisitorGraphNode&, cHcSceneGraphNode&, the context and the done flag. A function written against, say, a bounding-box visitor and a concrete node class cannot go into the table as it is. So each one either takes base types and static_casts inside, or needs a hand-written thunk. I want a compile-time adapter instead. Given a function pointer as a template argument, it deduces the visitor and node types and produces a plain function of the table's signature that does the two static_casts and forwards the call. Exposing it as a constexpr variable template keeps registrations short. A lambda per entry would repeat the casts everywhere, and a std::function would not fit the raw pointer table.

The casts hold only because an entry is stored under one class's key and a node is looked up by its exact class's key. I'll record that invariant in a comment. The tests should confirm that each visitor table has entries for exactly the node classes it handles. Collision query classes that are not nodes should get no key.